The automation status board reports any Binary machine that is busy as "sending", even while it is receiving a file. Remote clients then see the wrong direction for that transfer. A machine that is taking in a binary reception should report "receiving".

Right now machine_state in the status board first checks the XON and CTS waits for "waiting". Then it treats `r.punching || r.is_doing_binary` as "sending". Since is_doing_binary is set for a binary transfer in either direction, an incoming binary reception falls into the "sending" branch. It never reaches the reception_in_progress check. Now that the Control can start Receive on Binary and Mazatrol machines, this mislabel shows up in the state string and in the busy message from idle().

I'll add a check after the waiting check and before the sending one. When is_doing_binary is set and binary_reception_running(current_machine) from comm/binary_receive reports a running reception, the state is "receiving". The check has to sit in that position, or the sending branch would still catch it first. I'm not changing the generic reception_in_progress test because I'd rather not guess how it handles binary. A test should pin down three cases: a binary reception gives "receiving", a binary send still gives "sending", and the XON/CTS waits still give "waiting".